The return-boat manager walks and drains its entry list by casting raw list links straight to entry records through a local helper, repeating the same pattern used across the scene, shadow, marker and terrain code. That cast silently depends on the link's placement inside the record and hides what the loops mean. The list code should read in terms of entries, with no hand-written casts, and behave exactly as it does now.

Today FindEntry steps through m->entries with SGE_ListFirst and SGE_ListNext and converts each SGE_DLLNODE to a VNRETBOAT_ENTRY with AsEntry, a reinterpret_cast. Destroy pops the head repeatedly, casts it twice to reach pTimer, kills the timer if there is one, and frees the raw node pointer. All of this is correct only while the node sits at the start of the record, and nothing at the call site says so. Other modules are moving to the shared SGE_ListRecords range and the SGE_ListRecord converter, so I use them here too and drop AsEntry, rather than keeping a per-file cast helper or writing a fresh static_cast.

The converter has to pass a null pop result through as null, because the while loop in Destroy ends on it. Destroy should free the entry pointer instead of the node, so the address comes from the conversion. FindEntry only reads, and Destroy pops each entry off the list before freeing it, so neither loop frees an entry that is still on the list. Tests should check that FindEntry returns the first entry the predicate accepts and nullptr when none match or the list is empty. They should also check that Destroy kills only non-null timers, frees every entry and leaves the list empty.